The placer handles designs badly when copies of a structure compete for shared locations that lie two links away from where a choice is made. Say a cell's natural pick leaves a later sink with no divider. Nothing shows this at the pick. It shows only after thousands of dead ends, or the run gives up at its backtrack limit. Designs with many such copies, such as copies' dividers and channel clusters with lists of hundreds, should place within the backtrack budget. Designs that place at once should not become slower.

Today narrow_linked_cells narrows the direct members and then calls narrow_further only when m_restarted is set. Before a restart the main run never follows a try's narrowed lists on through the cells linked to them. So a conflict two links away, such as A choosing a side whose B can only feed one fewer divider than there are D cells, is invisible to the D lists and to the matching. The run then backtracks through every arrangement of the D cells before it returns to A. Even after a restart, narrow_further is capped at lists of 64 entries and 4096 steps per try. Divider and channel-cluster lists run to hundreds of entries, so the propagation stops just where the conflict would appear.

I will raise the caps to 1000 list entries and 100000 steps, so that following such lists becomes possible. I will also let the main run turn narrowing further on once m_main_backtracks reaches a threshold of 100, with or without a restart. I prefer this to narrowing further from the start: a design that places with no dead ends should not pay the extra cost. A hundred dead ends is cheap evidence that the search is stuck somewhere that deeper propagation might expose. The step budget still bounds what one try may spend, so the larger list cap cannot run away. The header comment on narrow_further has to say that it now also runs after a few dead ends.

The test should build two copies. In each, A's left side offers one fewer divider than there are D cells. The first copy is small enough to recover by backtracking. The second, with eight D cells, would enumerate every arrangement on the left. The test pins both copies to the right side with the exact placement, and checks that the backtrack count stays under FPP_PLACE_RUN_BACKTRACKS.